The "Select Icon or Picture" dialogs always open on the first filter, and the list tab's icon dialog has no way to start elsewhere. Each icon chooser should start on its intended filter. Tests should check the title, the full filter list and the starting filter, not just that an open dialog appeared.

Right now TLIconBtnClick and ChooseRecordIcon each call PromptOpenFileName with the title, an empty directory and DialogFilter(...). Neither passes a selected filter, so the dialog starts on the first filter. The header comment on DialogFilter says exactly that. Some tabs want their dialog to open on Icons rather than Bitmaps. I'll add one helper, PromptIconFile(pairs, entry). It builds the filter string once, splits it on ";;" and passes the entry-th piece as the selected filter. value(entry) returns an empty string when the index is out of range, so a bad index falls back to the default. ChooseRecordIcon gets an entry parameter. Its callers still need to be updated, and the DialogFilter comment has to stop claiming the first filter is always chosen.

The tests currently check only the kind, and sometimes the title. I'll add a shared lastFileDialog() helper that returns kind, title, filter and selectedFilter from the latest open, save or folder record. The list tab test should then pin entry 0, "Bitmaps (*.bmp)", with its shorter picture list. The search-engine test should compare both filters in full, since they really differ by an extra blank after "Icons". The seam test should cover an explicit selected filter, and the no-choice case where the record holds the first filter.